The decoder window's texts cannot be translated today. They should show in the user's interface language when a translation exists, and so should the window title and application display name, which are set at startup. Non-English users otherwise get English everywhere.

In the entry function `qort5_window_main`, the app creates `QApplication`, calls `platformStart.done()`, and then sets the display name from `DecoderWindow::title()`. If that title is translated through `tr`, it is looked up at that moment. A translator installed later, for example when the `DecoderWindow` constructor runs, would come too late, and the name would stay in English. So I install the translations right after `platformStart.done()` and before the first text is produced. I also keep a comment saying why the order matters.

The constructor installs translations too, probably so the window still works when something else hosts it. `Translations::install` caches the UI languages it last loaded and returns early when they are unchanged, so calling it twice does not stack translators. A test should check that the display name and the prompt appear translated under a locale that has a translation, and that a second call leaves the installed translators as they are.